The demo data generator writes its own hand-typed pinyin initials into the position table's AreaClassPY and AddressPY columns, instead of deriving them from the district and address text the way the application does. The two can disagree, and two roads already share the same hand-typed initials. Searching or sorting by first letters on generated data may then behave differently from real data, and re-deriving the letters can rewrite the seeded rows. Generated positions should carry exactly the initials the application itself would compute from the same district and address text.

Right now the generator keeps each district, road and side as a pair of a Chinese name and a hand-written initials string in one shared struct, Named. When it builds a position row it writes district.initials into AreaClassPY. It builds AddressPY by hand from road.initials, the door number, a literal "H" for 号, and side.initials. None of this goes through the pinyin code the application uses. The tables are also wrong in one place: 市心路 and 石祥路 both map to "SXL".

The positions module is gaining a firstLetters(areaClass, address) helper that wraps PinyinInitials. It also gains refreshFirstLetters, which reads AreaClass and Address back from TGGP and rewrites both PY columns with that helper. The seeder should call the same helper on p.district and the composed p.address, so a seeded row is exactly what a refresh would produce. I will not try to make the hand tables more accurate. That would still be a second copy of the rules, and it would drift from PinyinInitials on things I cannot cheaply confirm, such as how digits or 号 come out. One derivation point removes the question.

Once the initials come from the helper, districts, roads and sides need only their names, so they become plain QString vectors. Media still needs a second field, but it was never initials. "LED" and "HCT" are the prefixes for position codes and for the perPrefix counter. So I'll keep a two-field struct for media alone and name it Medium, with the field codePrefix, so nobody mistakes it for pinyin again. The position-code and counter logic stays the same apart from the field name.

Several other spots read the .name member and must become plain string use. The district-plus-media names in the class tree change, and so do the side and road columns, the district-plus-"商圈" text, and the district column of the position row. Customer and provider street addresses also use rng_.pick(kRoads). None of these should change in value. The new include for the positions header has to go into the generator as well.

The random stream needs attention. The helper uses no rng_, and I keep the same rng_.pick calls in the same order, so every other generated value should stay the same for a given seed. Only AreaClassPY and AddressPY change. Address text is the same string as before. That keeps any seed-based expectations elsewhere valid, though fixtures that hard-code the old PY strings will need updating. The uncertain part is PinyinInitials itself: how it treats digits and 号. That no longer matters for consistency, since both paths share it. The value it produces for 侧 and 路口 is whatever it is, and I should not assume "DC" or "LK".

A test should seed a small database and check, for every position, that AreaClassPY and AddressPY equal firstLetters(AreaClass, Address). It should also call refreshFirstLetters on all ids and confirm the columns are unchanged. It is also worth asserting that position codes still look like a media prefix plus a four-digit counter, and that a fixed seed still yields the same address and district text as before.